The test ClosingTheMainWindowEndsTheEventLoop arms a five-second watchdog that keeps running after the test finishes. If the window closes promptly, the watchdog later fires during some other test, writes to a variable that no longer exists and quits that test's event loop. The watchdog should end when the test ends.

Right now the test calls QTimer::singleShot(5000, qApp, ...) with a lambda that captures timedOut by reference. The context object is qApp, which outlives the test. In the normal case main_->close() ends the event loop almost at once, so the test returns with the single shot still queued. Five seconds later, in whatever test is running then, the lambda writes to timedOut, which is dead stack memory by that point, and calls QCoreApplication::quit(). That can end an unrelated test's exec() and make a failure show up far from its cause.

I'll use a local QTimer named hang, set to single shot, with its timeout connected to the same lambda and started with 5000. Its destructor runs when the test returns, which stops it and drops the connection. Passing main_ as the singleShot context is tempting, but it only helps if the fixture destroys main_ after each test, and I would still need to check that. A timer on the stack ties the watchdog's lifetime to the test itself. The assertions do not change. The thing to confirm is that an event loop started after this test is not ended five seconds later.